The contact panel is awkward to use by keyboard and with a screen reader. The message box has no spoken name. Pressing Tab in it inserts a tab character and never reaches "Envoyer". After a send, the disabled button has lost the focus and keyboard users are left stranded. The message box should be named, Tab should move on to "Envoyer", and focus should come back to the button after sending.

Today `Memomsg` is given geometry and a font but no accessible name, so a screen reader only announces a generic text edit. Because it is a multi-line editor, Tab is consumed as a character, and a keyboard user cannot leave it to reach `PCTCTenvoyer`. I will give it an accessible name and turn on tab-changes-focus. That is simpler than a custom key handler, and the user gives up nothing, since a tab is of little use in a contact message. In `PCTCTenvoyerClick`, `DisabledWhile` disables the button for the duration of the send, and a disabled widget drops the focus. When it is re-enabled, nothing gives the focus back.

The function already has a small RAII struct, `Done`, that clears `sending_` on every exit path, including the early return for empty text. That makes it the right place to restore focus too. I will record whether the button had focus when the click started, and refocus only in that case, so a mouse click does not pull the focus somewhere unexpected. Order matters. `done` is declared before `sending`, so it is destroyed after `DisabledWhile` has re-enabled the button, and `setFocus` then works on an enabled widget. A test should check three things: Tab from the memo lands on "Envoyer", the focus is back on the button after a keyboard-triggered send (including one with empty text), and a click made without focus leaves the focus where it was.